Start-up is slower than it should be. While a screen is being built, its views post accessibility notifications such as focus, value, selection and state changes, before anything is on a window. Handling them checks whether anyone is listening, and on some platforms that check brings up the accessibility bridge and waits for a session bus connection before the first window is even shown. Notifications about a view that is not yet on a window should not cost anything.

Right now `observe` first checks `QAccessible::isActive()` together with whether a sink is set, and only then does any work. That first check is the expensive part. On a platform where it starts the bridge, asking it during screen construction blocks start-up on the bus. Notifications about a single view (FocusChanged, ValueChanged, SelectionChanged, StateChanged) mean nothing while that view has no window, so I can drop them before the check is ever made. ScreenChanged and Announcement are not tied to one view on a window, so they keep going through.

To decide whether a view is on a window, I climb `superview()` to the top and test it with a `dynamic_cast` against `Window`. If there is no superview, the view itself is tested. I avoid any root helper that relies on a shared owner, because the view may still be inside its constructor. A null view counts as not on a window, so a view notification with no view is dropped. One risk is that a view attached to a window later misses notifications posted earlier; I expect the ScreenChanged sent when it appears to cover that. Tests should check that single-view notifications about a detached view never reach the sink, that the same notifications reach it once the view is under a window, and that ScreenChanged and Announcement are not filtered.